In the shop screen, an item with no price (marked -1, or missing from the price table) shows a nonsense price, and its colour depends on the purse. Such rows should always appear grey with "not for sale" in the price column, whatever the player holds.

Today _shopDraw takes itemPrice(item) and uses it directly. It picks the "dialog_gray" font only when playerInventory.crowns < price, then prints "%4d crowns". A negative price means the item is unpriced, and items not in the table probably come back negative too. For those the comparison never makes the row grey, because no purse holds fewer than -1 crowns, and the price column prints something like "  -1 crowns". So an unbuyable item looks affordable.

I'll check for price < 0 before choosing the font. In that case I draw the name and quantity and "not for sale" in gray, then the icon, then continue, much like the existing early-continue path above. This keeps the affordability logic untouched for normal rows. The header comment needs updating. A test should cover several purse sizes (0, 20, 1000), both a -1 price and an unknown item id, and a neighbouring priced row that still shows its price.